The valid range of crystal system codes (0 to 6) is hand-coded as "code < 0 || code > 6" in many places: the TODF reader and its header probes, the pole figure and inverse pole figure name lookups, the CLI pole figure conversion, equivalent-orientation calculation, the ODF job, and model ODF construction. These copies can drift apart, and a reader cannot tell they share one meaning. I want a single shared definition of which crystal codes are valid, used everywhere, with no change in behaviour or error messages.

In this TODF file the same bounds test on crystalType appears four times. ReadTODF checks it once while validating the header, where it reports "crystal system code N is not 0 to 6" through fail. It checks it again right before copying the header out, with the comment that callers index symmetry tables by the crystal code. IsTODF and GetTODFInfo each check it as well. Every copy is written as "< 0 || > 6". The other modules I am touching repeat the same literal range.

I will have every site call orimath::IsValidCrystalType from orimath/constants.h and add that include here. A local helper in this file would still leave the other files with their own literals. The orimath library already sits beneath all of these callers, since this file includes orimath/arrays.h, so it is the natural home for a rule about symmetry codes. The message in ReadTODF still prints "is not 0 to 6", and the job and name functions keep their messages. The helper has to accept exactly 0 through 6 so that those messages remain correct. The offset passed to fail stays offsetof(RawHODFInfo, crystalType).

The edge cases are -1, 0, 6 and 7, in the header and in the raw int arguments. A test should pin down that IsValidCrystalType accepts 0 and 6 and rejects -1 and 7. It should also cover a TODF header with crystalType 7: ReadTODF should fail with the message at the crystalType offset, IsTODF should return false, and GetTODFInfo should return 0. CrystalName should still return "Unknown" for out-of-range codes.